When the program is upgraded while it is running, the autostart entry it writes can point at a path that ends in " (deleted)", which does not exist. The entry should name the real installed executable, so autostart keeps working after upgrades.

Today runningExecutable reads the /proc/self/exe symlink and returns it unchanged, or an empty path if the read fails. On Linux, when the binary file is replaced or unlinked while the process runs, the kernel appends " (deleted)" to that link target. The path then names no file. It flows into execValue and the autostart entry, so login would try to launch something that is not there. The new binary sits at the original path, without the suffix, so stripping the suffix gives the correct target.

I convert the path to a string and remove a trailing " (deleted)" only when it is a true suffix. The size check is strictly greater, so a string that is exactly the suffix is left alone. The read-error case still returns an empty path. A path that merely contains the text in the middle is untouched. A real file whose name genuinely ends in that suffix would be misread, but that is very unlikely. A test should check a plain path, a suffixed path, and the exact-suffix edge case. Callers that compare this path probably need a look too.